Two test files each carry their own identical copy of a helper that simulates a left click in the middle of a widget, and the benchmarks repeat the offscreen QApplication setup. These duplicates should live once, in shared test and bench support, so they cannot drift apart.

This sidebar test file has a local click(QWidget*) in its anonymous namespace. It sends a press and a release of the left button at the widget's centre through QApplication::sendEvent, with the global position taken from mapToGlobal. The page-view test file holds the same code word for word. The shared test header already keeps spinUntil as an inline function in quillmarsh::test. I am putting click there as an inline function too and adding the QMouseEvent and QWidget includes it needs. Both local copies then go away.

This file sits in quillmarsh::test, so its calls to click resolve unqualified once the header defines it. If a local copy stayed in the anonymous namespace, it would hide the shared one for calls made inside that namespace, so each copy has to go. The click behaviour does not change, so the existing Sidebar tests passing unchanged is the check. The benchmark app() duplication gets the same treatment through bench::offscreenApp.